Every item on the main window's menu bar does nothing. Print, Settings, Copy, Remove Exposure, FDD Compensation, About, the test-exposure item and the manual item all have empty handlers, and the Measure and Edit menus never update their state when they open. The items need to work the way users expect. Settings and FDD Compensation should open their dialogs and refresh the view afterwards. Copy should put the focused pane's content on the clipboard. Remove should drop the selected exposure. The manual should open as a PDF, with a clear message if that fails. The test exposure should load as if it had just been received.

Right now `createMenus` builds the bar and `connectMenuHandlers` wires each item to a `frmMain` slot, but every one of those slots has an empty body. So the menus look complete and do nothing. I need to fill in each handler, and I need small helpers for the pieces several of them share. Settings, FDD and Remove all redraw the selected exposure. I'll do that in one place: it calls `display_->ShowExposure` only when the log is empty or the selection index lies between 1 and `ExpCount()`, so a stale index never reaches the display.

Copy is the hardest one. `mnuEdit_Click` enables Copy only when `focusArea` is not `focusarea::None`. That creates two problems. First, opening the menu moves keyboard focus, and the focus-out would reset the area before the handler runs. So `ExposureDisplay::eventFilter` has to ignore focus-out events whose reason is `PopupFocusReason` or `MenuBarFocusReason`. Second, a disabled action also swallows its Ctrl shortcut. So when the menu hides I re-enable Copy, and the handler itself does nothing when no pane is focused. After that it dispatches on the focus area. The chart uses its own context-menu copy, the grid gets its selected block, and the settings box gets its selected text. Chart and grid copy only when there is at least one exposure.

For the grid copy I take the first selected range, or the current cell if nothing is selected, and return empty if there is no current cell. Cells are joined with TAB and rows with CR, and the CRs are then expanded to CR LF so a lone separator never slips through. All spaces are stripped. This copy only makes sense if the grid allows block selection. So `ValueGridView` moves from `SingleSelection` to `ContiguousSelection`, and the name cells lose their enabled-only flags so they can be part of the selection.

Remove deletes `ExpSelected()`, clamps the selection down to `ExpCount()` if it now points past the end, updates the navigator status, redraws, and calls `RefreshStatusAndUndoMenus(0)`, because removing clears the undo history. I build the FDD dialog fresh each time instead of keeping one. Opening a log changes the distances it shows, and a kept dialog would be stale. After the dialog closes I sync the checkmark from `gFDDCompensation`, which is also what the Measure menu does when it opens. The Settings dialog gets its services from the session and is centred on the owner's screen. It is scoped so it is destroyed before I redraw and call `RefreshPortList`, since settings can change the available ports. Print stays an invisible item that only shows the print dialog. I also add four navigation items to the Exposure menu, all hidden, with no command attached.

The manual is `Mirelon_Manual.pdf` in the program folder. If the file is missing or `openUrl` fails, I show an exclamation box with the problem text, the path converted to the program's code page, and a hint to install a PDF viewer. The test exposure reads `TestExposure.txt` and treats it like a received record. It goes into the recovery temp file first, and a save failure is swallowed because the store writes it with the next record. Then it is parsed with the CRC-debug checkbox setting, the view is updated, the record is pushed to Excel if connected (with the chart too when auto-export is on), and, when sounds are on, the ok or error sound plays.

Tests should pin down the whole menu layout: captions, shortcuts, hidden and checked state. They should check that Copy from the grid gives TAB and CR LF separated text with no spaces. Copy should still work with the menu opened over a focused pane. Remove should clamp the selection when the last exposure goes. The test exposure should append to the log.